When the process dies in the middle of restoring a change, the store is left half-done. The restored change and its undo change both sit in the restoring state forever, and nothing on the next load sorts them out. A restore whose files are all back and verified can also be reported as a conflict just because the final bookkeeping write failed. I want an interrupted restore settled the next time the changes are loaded: finished if every file verifies, rolled back if nothing moved, a conflict otherwise. No saved bytes may be lost along the way.

Today `restore` writes the undo change, marks it `touched` before the first rename, installs each target, checks that the displaced file at its saved name is the one observed, and verifies every target against its post-image. It then confirms the undo change and marks the original `Restored`. Its `fail` lambda handles every error, and it only covers failures that happen while the process is still alive. If the process stops anywhere in between, the original stays `Restoring` with `restored_by` set, and the undo change stays `Restoring`, possibly touched, possibly with no `after`. Nothing reads those records back and decides what they mean. There is a second problem at the end: when the final `persist` of the original fails, `fail` still runs and persists the undo change as a conflict, even though the files were restored and verified.

My plan is a settling pass, run on load by a caller holding the write side of `file_access`, plus a cheap predicate that says whether one is needed. The pass mirrors the restore's own order, settling the undo change before its restored change, so that a stop during settling leaves a state the next load settles the same way. The cases follow from where the process could have stopped. If there is no undo record, the stop came between marking the original and storing the undo, so the original simply goes back. If the undo has `after`, only the original's mark is missing. If the undo is untouched, or still live and every target is as observed with nothing at any saved or conflict name, the undo is dropped and the original put back. If the undo is live and every displaced file sits at its saved name as observed and every target verifies, I confirm it and mark the original. Otherwise the undo becomes a conflict. An undo that is already a conflict and touched is a failure recorded while the process was alive, so I leave it alone, and the predicate must not report it as interrupted forever.

I could instead write `touched` only after a rename, which would make the "maybe moved" check unnecessary. But a stop between the rename and the journal write would then hide a moved file. Writing it first means the worst case is a touched flag over untouched files, and that can be checked exactly by looking at the files. I'll put that argument in the comment inside `fail`.

The restore and the settling pass must judge files identically, so I'm pulling the displaced-file check and the post-image verification out into shared helpers. Dropping an unmoved undo has to respect clear's export rule. That means lifting that logic out of `clear_copies` into a reusable function, and giving `readable_as_before` a `leaving` parameter so the undo change's own targets don't vouch for its copies. While a copy still needs an export, or cannot be read, the undo stays as an untouched conflict. Putting the original back must restore `Restored` with the right `restored_by` when an earlier restore of it went through. I'm assuming `loaded` is newest first, which still needs a check.

To make the window between the exchange and the move to the saved name reachable in tests, `install` takes a callback and `RestoreStep` gains an `Exchanged` step. I also change the final failure path so it returns the error without calling `fail`, which leaves the undo confirmed.

Tests should simulate a stop at every hook step, reload, settle, and then check three things: the resulting states, that running the settle again changes nothing, and that no displaced or original bytes are lost. Bytes may be in a target or in a readable slot copy, and original bytes also in the original's "before" copy.